The small dialogs in this file (tip of the day, statistics, and the print preview gate) reach straight into the shell's globals. They use the main frame pointer, the current paint zone, the list of MDI children, and the program-file path helper, and they pull in the shell headers to do so. That couples the dialog code to the shell's internals, so it cannot be built or reused against any other host. These dialogs should get the main window, current canvas, open canvases and program paths through the application interface the rest of the dialogs are moving to, with unchanged behaviour.

Right now this file includes "shell/shell.h" and "shell/shell_ops.h" and uses what they expose directly. `dialog_parent_window()` returns `main_frame`. `tips_path()` calls the free `program_file_path`. `show_daytips`, `show_print_preview` and `show_stats` pass `paint_zone` to `res_dialog_begin`, and both modal dialogs centre themselves on `main_frame`. `open_sheets()` walks `my_children`, reads each child's `canvas`, and keeps the schemas of sheet canvases. Every one of these is a shell global, so the dialogs only make sense inside the shell.

The preferences and load-part dialogs are being moved onto the `Application` interface from "canvas/application.h", and the shell now implements it as `ShellApplication`. Its methods map one to one onto the globals I am using. `main_window()` returns `main_frame` and `current_canvas()` returns `paint_zone`. `canvases()` collects the non-null `child->canvas` entries from `my_children`. So I can replace each global access with `application()` and the behaviour should not change. I also need to include "canvas/edit_canvas.h" so that `kind` and `mySchema` resolve on `EditCanvas`, and then drop the two shell includes.

I could have added `open_sheets()` to the interface, or passed the canvas list in from the caller. Iterating `application().canvases()` keeps the interface small and matches how the other dialogs ask for state. The filter stays in this file: `kind == CANVAS_SHEET` and a non-null `mySchema`. The old null check on `child->canvas` can go, because `canvases()` already skips children with no canvas.

In `show_stats` I fetch the current canvas once into a local and test it before use. The old code did the same with `!paint_zone || !res_dialog_begin(...)`. If there is no canvas, the function returns early as before, and `stats_counts` gets that canvas's `mySchema`. `show_daytips` and `show_print_preview` still pass the current canvas to `res_dialog_begin` without a null check, exactly as before. Whatever `res_dialog_begin` does with a null canvas is unchanged.

`program_file_path` has to be available on `Application`, because `tips_path()` will call `application().program_file_path(TIPS_FILE)`. It is not in the part of `ShellApplication` I have read, so I still need to check that both the interface and the shell implementation provide it. I also need to check that nothing else in this file uses shell headers, for example through `center_window_on` or `res_dialog_begin`, which should come from the toolkit headers.

A test could use a fake `Application` with two sheet canvases, one canvas of another kind, and one sheet whose `mySchema` is null. It should check that `open_sheets()` returns only the two sheet schemas, in the order `canvases()` gives them. A second check should confirm that `show_stats` returns without opening anything when `current_canvas()` is null. A third should confirm that `dialog_parent_window()` returns the fake's main window.